The OpenGL map view does all of its work again on every repaint, even when nothing on screen has changed. Each repaint walks the visible fields, roads, stops, streets and buildings, rebuilds every batch of vertices and uploads the whole vertex buffer to the GPU again. Idle repaints, or repaints that only toggle smoothing, cost as much as a pan or a zoom. A repaint with nothing changed should reuse the last frame and skip the upload. Any change the map actually shows must still produce exactly the picture a fresh build would.

Right now `BuildFrame` sizes the surface, corrects the view position and then goes straight into `frame_.Begin`. It runs `ForVisible` over every collection in `db_`, draws buildings, stops and found zones into batches, and returns. `Render` then calls `glBufferData` with a null pointer and `GL_STREAM_DRAW` and copies each batch in with `glBufferSubData`. Nothing is remembered between frames, so an unchanged repaint pays for the whole collection pass and the whole upload.

The cause is simply that no record is kept of what the last frame was built from. The fix I want is to capture everything the vertices depend on and compare it with the previous frame. The inputs are the view scale and origin, the surface width and height, `DataLang`, `flat`, `metro`, whether the spatial grid is used, the blink state, the active scheme colour, the found zones, the font, and the collection sizes. I also need something that moves when object state changes, such as a recolour or a found building. For that I'll use an `ObjectStateVersion()` value, which probably has to be bumped wherever object colours or highlight flags are written; I still need to check that every such path does. The sizes of the six collections catch added objects cheaply. If the key is equal to the stored one, I keep the frame. Otherwise I build, store the key and mark the buffer as not uploaded.

The alternative the code suggests is a dirty flag set by every mutator: the view, the options, the display state, the database. That scatters invalidation across many places, and a missed one silently shows a stale map. A value comparison in one place, `KeyNow()`, is easier to audit. A missing field shows up as a test failure rather than as a hidden call site. The cost is building a small struct per repaint, including a copy of `FoundZones`, which is negligible next to the build it avoids.

Smoothing is the subtle case. `smoothNow_` is currently set inside the build, but it only affects how the frame is drawn, not the vertices. So I move that assignment ahead of the key check and leave it out of the key. Toggling smoothing should not force a rebuild, yet it must still take effect on a kept frame. The rest of the build body moves into its own `Build()` so `BuildFrame` can skip it. GL-side, the buffer must be uploaded again whenever it is new. A fresh `glGenBuffers` and `ReleaseGl` both clear the uploaded flag, so a lost context doesn't leave a kept frame pointing at an empty buffer. Since a buffer now typically serves several draws, `GL_STATIC_DRAW` is the better usage hint.

Tests are already in place for recolouring and blinking not re-tessellating, and that must still hold, since the tessellation cache sits below this. The renderer should expose `frameKept()` and an `Invalidate()` that drops the stored key. That lets a test compare a kept or rebuilt image against a frame built from scratch.

The test should draw twice unchanged and see the same image with the frame kept. Then it should apply, one at a time, every kind of change the key claims to cover: pan, zoom, finding a building, the blink highlight, an outlined district, heights off, zooming out past the stops, metro off, another colour scheme, and an added road. After each change it should assert that the frame was not kept and that the image changed. Finally it should invalidate and redraw, checking that the result matches a frame built afresh.